The crash reporter reads its message file with its own private JSON reader setup, separate from the project's shared JSON reading. Message files should follow the same tolerant rules and the same nesting limit as other JSON the project reads, so behaviour stays consistent.

Today `chooseMessage` builds its own `Json::CharReaderBuilder` with default settings and calls `parse` directly. Deep nesting makes JsonCpp throw, and the surrounding `catch (const std::exception&)` turns that into "not parsed". That works, but it is a second, independent definition of how we read JSON. It uses whatever stack limit the library defaults to rather than `kJsonNestingLimit`. `logger::parseJson` is being reworked to carry that one limit and an optional strict `JsonSyntax::Record` mode. The reporter should simply call it with the default tolerant syntax, which accepts comments, trailing commas and a byte order mark.

I keep the `try` block around the call. `parseJson` already absorbs `Json::Exception`, but memory exhaustion can still escape, and it should still fall back to the built-in text. The strict record mode is wrong here, because hand-edited message files may well carry a BOM or a trailing comma. The reporter message table test should gain a case with a BOM and a trailing comma that still yields "Please send". The existing broken, array and empty cases must still give the built-in text.